The test that checks map evaluation for heap allocations carries its own replacement of every global operator new and delete, plus the small scope class that arms and reads the counter. Other plugin tests need the same check: that some path makes no allocation at all, in this program, the host or the loaded module. Copying the operators into another test file is not workable. I want the counting machinery in one shared place that any plugin test can use. This test should keep asserting exactly what it asserts today, with no change in behaviour.

Right now this test file defines, at global scope, every replaceable form of operator new and operator delete: plain, array, nothrow, aligned, and the sized or nothrow deletes. The news go through an anonymous-namespace allocate or allocateAligned, which bumps an atomic allocations counter only while the atomic counting flag is set. The aligned path rounds the size up to a whole number of alignments before calling std::aligned_alloc, and a zero-size request becomes one byte or one alignment. Every delete is std::free. Inside nacrelle::testing, the AllocationCount class zeroes the counter and sets the flag when it is built. Stop clears the flag and returns the count, and the destructor clears the flag as well.

None of this is specific to evaluating maps. The file's header comment says as much: the operators replace those of the process, the host and the module together. Another test that wants the same guarantee can't define its own copy of the operators, and it can't reach this one's atomics, because they sit in an anonymous namespace in this translation unit. So I am moving the operators, the two atomics, the allocate helpers and AllocationCount together into tests/plugin/allocation_counter.h, next to module_fixture.h, and including that header here. The test body keeps calling AllocationCount and Stop exactly as it does now, so the assertions don't change.

One catch. Replacement global operators must be defined once per program. If they live as plain definitions in a header, only one translation unit of each test binary may include it. Otherwise they need to be defined in a single source file, with the header only declaring the counter, since replacement global operators may not be declared inline. I still need to check how the test targets are built, to decide which of these fits. AllocationCount has to reach the same counter storage that the operators write to, whichever way I choose. I'll keep the relaxed loads and fetch_add, because render threads may allocate while a count is running. Arming and disarming are stores with the default ordering, as they are today.

Once the machinery leaves this file, the includes it alone needed go too: <atomic>, <cstdlib> and <new>. The file probably needs <string> directly, not by accident through something else, so I'll add it. The opening comment also has to drop its mention of "the global operators below", since they won't be below anymore. While I'm in the file, clang-format reflows a few lines: the push_back of sample geometry, the trailing comments on EvaluationCase, and the keyed SetValue calls. These edits only change layout.

In a nearby change, wrapRange now returns at once when the value is already in range. NaN, the infinities and lo >= hi all fail that check, so they still go on to the old handling. That change is about the cost of evaluation, and this file doesn't depend on it.

The test should still pin down what it does today: after an update, evaluating a few thousand sphere samples across the thickness-map, animation and output-filter cases reports zero allocations. It would also be worth a quick check that the shared counter counts when it is armed. A deliberate new inside an AllocationCount scope should give a nonzero Stop. That way a header that silently fails to replace the operators can't produce a false zero.